Every running directory watcher currently opens its own inotify instance and runs its own worker thread. On Linux the kernel caps inotify instances per user, so a process with many watchers hits that cap. Start then fails with a "too many instances" error even though plenty of watches are still free. All running watchers in a process should share one inotify instance and one worker. Each watcher should still get only its own changes, in order, on the GUI thread, and should hear nothing once it has stopped. A failure of the shared reading should reach every watcher it affects.

Today TDirectoryWatch::Start builds a TInotifyReader from its settings, and TInotifyReader::Open calls inotify_init1 and creates an eventfd for each watcher. Start then wraps the receiver in a TDirWatchChannel and starts a dedicated TDirWatchThread that loops on Next and posts records or failures through the channel. Stop aborts that thread and waits StopWaitMs. It then either joins and frees the thread, or leaves it to end by itself and has deleteLater free it. Finally it closes the channel under its mutex, so a worker left behind cannot post to a receiver that is gone. The cost is one instance, one eventfd and one thread per watcher, which is why the ilMaxUserInstances error shows up long before the watch limit matters.

The fix is to split the instance from the per-directory reader. A TInotifyInstance owns the fd, the abort fd and the read buffer. Readers open on an instance and each gets the records for its own watch descriptors. The single worker waits on the instance, reads a round, and hands each attached reader's records to that reader's receiver. I keep one process-wide current worker in a GUI-thread-only pointer. Shared returns it, or makes a new one when there is none or the current one has failed. Attach opens the reader and starts the thread on first use. A dedicated thread per watcher on a shared fd would not work, because only one reader can drain the fd and the records have to be split by watch descriptor anyway.

The channel becomes unnecessary. The worker posts only while holding FLock and only to receivers still in its attachment list. Detach removes the attachment under the same lock, so once Detach returns nothing more is posted for that watcher, which is the guarantee Close used to give. Attach also opens the reader under the lock, because the worker touches the instance concurrently. Settings that used to be per reader become worker-wide. The gather time is the maximum over the attached watchers, recomputed after each detach and read by the loop on each round. The read buffer is reserved on the instance, so each attach can call ReserveReadBuffer with its own BufferSize. Records the reader met while adding the initial tree are posted right at attach.

There are several edge cases. A failed read makes every reader fail, marks the worker failed and ends its loop. Its watchers keep it until they stop, and the next Start gets a fresh instance. A watcher that attaches to a worker that fails between Shared and Attach must fail at once as well. When Attach fails, Start still calls Detach with a null reader, so an otherwise empty worker gets ended. A worker that was never started is deleted directly. Only the last watcher to detach runs the old abort, wait and leave-to-end sequence, which I rename LeaveToEnd so it does not clash with the new static Detach. The worker's destructor clears the readers before the instance goes away.

There is also a ThreadSanitizer issue. Posted events cross threads through Qt's internal locks, which an uninstrumented Qt hides, so the event's contents would look racy. So under __SANITIZE_THREAD__ I release the event before postEvent and acquire it in the receiver's event(). I also acquire it in the event's destructor, because an event dropped undelivered is freed on the receiver's thread.

The header has to change to match: it loses the channel and the public constructor and Abort, and gains the attachment list, the lock and the state fields. The reader tests need to open an instance first and read round by round. Tests should pin down several behaviours. Two watchers must share one worker, and each must receive only its own directory's records. Stopping one watcher must leave the other running. A stopped watcher must receive nothing further. A failure must reach all attached watchers, and a later Start must get a new instance. The gather time must drop after the slowest watcher leaves. The existing stop-limit test must still pass with the end hook.